When a supplier's NF-e is imported, the entry-CFOP question should open over the import's progress window and take the mouse and keyboard while the import waits for the answer. The final message should then open over the import dialog, whichever window is active.

The header only says that a supplier's invoice first shows its entry CFOPs in EntryCfopDialog, and that ChooseEntryCfops gets a parent. It does not say which window that parent is. The import's progress shows by itself about half a second in. If the question is parented to anything other than that progress, it can probably open behind it or end up with no input while the progress holds the focus. The message has a similar problem: parented to whatever is active, it can land over the progress instead of the dialog.

The real fix is in the implementation, which must pass the progress as the parent of ChooseEntryCfops and the dialog as the parent of the message. Here I state that contract in the class comment and in the hook's comment, so replacement hooks in tests know what parent they receive. The test has to pin down three things: the question's parent is the progress, the question gets input during the wait, and the message's parent is the dialog.